Pasting a bare console command such as "/name" with no value currently produces a coded name when it should produce nothing. A command without a value sets no name, so the paste should be rejected rather than turned into styled text.

CodeOfLine strips one leading slash or backslash, takes the first word and, if it is a name variable with something after it, returns that value. When the name variable stands alone, the check fails and control falls through to the IsSetCommand test and whatever follows. That tail probably ends up treating the line itself as the code, so "/name" likely yields a name instead of nullopt. I remember whether a slash was stripped and, for a lone name variable, return nullopt only in that case.

I keep the unslashed case falling through on purpose: a bare word like "name" could be a player's literal name pasted on its own, and rejecting it would be wrong. Only the slashed form is clearly a command. The "seta name" path with an empty quoted value is separate. A test should have "/name" parse to nothing, next to the existing name and seta cases.